When a fast typist keys a document date into a date box, for example the year and then the month and day as quick groups of keys, the keyboard handling can take the eight digits for a barcode scan. The date is then not entered, and the keys may be read as a code. Eight digits typed into a date box that make a valid, bookable date should be that date, however fast they are typed. A real thirteen-digit code scanned into a date box must still be treated as a scan.

Right now a run of keys counts as a scan in two ways. IsBurst trusts the run's burst flag, and IsScan accepts any run of at least kScanMinLength characters that isn't marked slow. Neither one looks at what the keys spell or where they go. So "20261203", typed at 25 ms between keys with a 100 or 140 ms pause between groups, can pass one of these tests and get pulled away from the date box. Pace alone can't separate a fast typist's date from a scanner.

Content plus target can. I'll add a check for a run of exactly eight characters whose first held key was aimed at a QDateTimeEdit, where QDate::fromString with "yyyyMMdd" gives a date that IsBookableDate accepts. That rules the run out of both IsBurst and IsScan, so IsScanOrBurst follows. Widening the timing limits would wrongly let fast typing out elsewhere and isn't the fix. Checking the size before parsing keeps the test cheap. An empty held list means there's no target, so the check returns false. A thirteen-digit code doesn't match at eight characters, and the codes in use (starting 69 and the generated 9625168...) don't begin with a bookable date. That is probably why a scan into the date box carries on past eight keys, but the bookable range in IsBookableDate still needs a look to confirm it. I need to include data/date_text.h and QDateTimeEdit, and note the rule in the header comment.

The tests should type "20261203" in quick groups into the date's year section, with and without Enter, and expect 2026-12-03 with no scan. They should scan both code forms into the date box and expect the scan to go through. On the page level, no message should appear and nothing should be booked.